After saving case data with the backup switch on and mode "2", the after-save backup always counts as failed unless a test has injected an archive step, so the backup never runs in real use. A due backup should actually zip the case data into the backup folder, and fail only when that zipping fails.

Right now after_save_backup reads the switch and mode straight from mervo_setting.ini in the resource folder with rt::read_setting. It then calls archive_step() if one is set, and otherwise returns false. In the program, nothing installs a step, so every due backup fails. Meanwhile run_after_save_backup in the backup header does the real work: it calls make_backup_archive with a ZipUnit, and on failure it reports and ends the program. So there are two entry points with different failure handling. I'll fold the real archive into after_save_backup. It will use read_backup_setting with kBackupSwitchKey, kSwitchOn, kBackupModeKey and kModeAfterSave, the same as the backup code. When no step is set, it falls back to a local rt::ZipUnit and make_backup_archive. The injected step stays as a test override. Then I'll drop run_after_save_backup.

The failure message belongs to the saving window, because after_save_backup only returns false. The backups test therefore has to expect no message box rather than EndedAtOnce, and call after_save_backup instead. The header comment needs updating too. The unit test should pin down three things with the step cleared: a missing backup folder returns false, and with an existing folder the call returns true and leaves exactly one archive there.